Several source files have drifted away from the project's formatting style. Many lines run past the configured column limit, mostly long error-building and logging calls in the meeting-folder, transcript and checkpoint code. Running the formatter produces large diffs, so any real change gets buried in whitespace noise and a format check would probably fail. These files should be brought into line with the formatter's output. Nothing else should change: no behaviour, no log or error message text, no control flow. That keeps later reviews about substance rather than layout.

In this file, replace_file, create_unique_meeting_folder, RecordingSaver::add_transcript_segment and RecordingSaver::write_transcripts_json all contain lines that run well past the column limit the rest of the code follows. The worst are the fmt::format error strings, the logging::info/warn/error calls with three or four arguments, and the compound write-and-flush conditions on the std::ofstream. One is a single-line form, "if (ec) return error(...)", where the whole call does not fit. The find_if lambda that matches segments on sequence_id and id is also wrapped by hand in a way the formatter would not produce.

These lines were probably written by hand or under a wider limit and never reformatted. The result is that running the formatter on this file rewrites a dozen unrelated lines. I want one pass that only reformats, so later real edits stay readable.

I'll use the formatter's output as-is rather than re-wrapping by hand. Hand-wrapping would drift again, and whatever the tool produces is what a format check will compare against. That means accepting its choices even where they look slightly odd. In this file it breaks after "auto found =" and indents the whole find_if call. In another file it turns "struct stat info{}" into "struct stat info {}". Fighting those choices would defeat the point. The same pass also covers the incremental audio saver, the ffmpeg runner and the audio capture code, which have the same kind of overlong logging and error lines.

The main thing I must check is that no string literal gets split or altered. Every format string, including the ones with emoji such as the transcripts.json success line, has to come out byte-identical. Logs and error messages are probably matched by people or tooling, and the format placeholders have to keep lining up with their arguments. Argument order must not move across a line break, for example temporary.string(), target.string(), ec.message() in the rename errors. Where a one-line "if (ec) return ..." becomes a braceless if with its statement on the next line, the body is still that single return, so control flow is unchanged. The write-and-flush condition keeps its short-circuit order: open check, then write, then flush. So errno is still read right after the failing step.

Nothing outside these source files should need to change for this. I should confirm the formatter configuration in use is the one the check runs, so a second run is a no-op. I also want the diff to touch only whitespace and line breaks.

No new behavioural test makes sense for a layout-only change. What pins it down is that the project still builds cleanly and the existing tests still pass. Those include the ones around write_transcripts_json producing transcripts.json and the checkpoint save and rename path. Beyond that, running the formatter again over these files should report nothing to change, and a whitespace-insensitive comparison against the current code should show no differences.